The SVG from `pipeflow traverse` draws every line the same way. Pressure, elevation and holdup are stacked against a horizontal "measured depth md" axis, ticks fall at arbitrary quarter points, and the title only counts the points. For a well this reads badly: depth should grow down the page, and temperature matters more there than elevation. For a pipeline, "measured depth" is the wrong name for the distance along the line. The picture should say what it shows: the profile or line length, the standard rates, and the boundary pressure and which end it is at. It should also use round tick values.

Today `as_svg` takes only the result and the units. It lays out three fixed `Panel`s over one x range and pads each y range by 5%. It labels four equal divisions with `%.4g` and draws the regime band at a fixed pixel row with a hand-built legend at x 720. The title is "Pressure traverse: N points". Nothing in it knows whether the line is a well, and nothing names the profile, the rates or the boundary pressure. That is the whole problem: the layout is hard-wired for a horizontal line, and the caption has none of the inputs.

The project already has plot helpers: `rounded`, `ticks`, `tick_text`, `Frame`, `open_svg` and `legend`. I'd rather build on those than grow the `Panel` struct into a second, rotated copy with its own tick code. Using them gives round ticks for free, and the traverse picture then looks like the other plots. The helpers need small extensions. `ticks` must cope with an axis whose lo is above hi, because depth runs downward and I express that by swapping the y bounds. `Frame` needs a way to suppress y tick labels and the title on panels that share the first panel's depth axis, plus an x tick count for narrow panels. `legend` needs a filled "box" marker for regime colours and the hatch pattern.

To decide well versus pipeline I use geometry rather than a new option. In `is_well`, a line counts as a well when its elevation span exceeds half its measured length. That fits the inputs the user already gives. The threshold is a judgement call, and a steep pipeline could tip over it. The same test also chooses the words in the title: "at the wellhead"/"at the bottom" versus "at the outlet"/"at the inlet", depending on `from_outlet`.

`picture_title` builds the caption. It uses the profile file's base name when there is one, otherwise "a line of N" in length units. Rates come in STB/d and Mscf/d in field units and m3/d otherwise. Values of 100 and up print as whole numbers; smaller ones use three significant figures. When standard rates aren't known, it falls back to the liquid and gas mass rates in kg/s from the request values. Pressure is psia or kPa.

Edge cases to handle:
- With no points, the picture keeps explaining why, now under the new title.
A zero-width md range or a flat series must still produce a valid axis, so I keep the "hi = lo + 1" guard before rounding each series, and `rounded` applies the same guard to the md range.
- Holdup always starts at zero, with hi at least 1e-3.
- Invalid or bridged stretches get at least 1.5 px so a single step still shows.
- In the well layout the band rectangles swap orientation: half a pixel of overlap in y instead of x. The hatching must follow the band in both orientations.

The call site in `traverse_command` has to pass the request, setup and rates through. A test should pin these down:
- a vertical well yields a depth axis running top to bottom, a temperature panel and the band to the right;
- a flat pipeline keeps three stacked panels titled "distance along the line md";
- the title carries the profile name, formatted rates and the correct end phrase for each `from_outlet` setting;
- tick values are round;
- `ticks` on a reversed axis returns the same values as on the forward one;
- hatch rectangles and the "invalid answers (bridged)" legend entry appear only when stretches exist.